The scheduler has no way for callers such as NUMA balancing to exchange the CPUs of two tasks, and the cpuset code cannot ask whether a task may move into a CPU set, or whether a set may shrink, without breaking the deadline bandwidth already granted. Both capabilities are wanted.

Today this header exposes affinity get and set and sched_exec, which moves a task to a better CPU through its CPU's stopper. There is nothing for swapping two tasks between CPUs, and nothing for cpuset to check deadline admission. I am declaring migrate_swap(cur, p). It works only when the two tasks are on different active CPUs and each is allowed on the other's CPU, and it goes through the stoppers of both CPUs so both moves happen together. Doing two separate migrations could leave a window where neither task is placed. A test should check that it returns -EINVAL when the conditions do not hold and -EAGAIN when a task moved or its mask changed between the check and the stop.

For cpuset I am declaring task_can_attach and cpuset_cpumask_can_shrink. When the deadline bandwidth fits, task_can_attach reserves it at once so a concurrent attach cannot overcommit. That means the cpuset side probably has to release the reservation if the attach later fails, which still needs a look. cpuset_cpumask_can_shrink returns 1 or 0, and a test should check that it refuses to shrink when the remaining CPUs can no longer carry the deadline bandwidth already granted.